Changing the tone right after it starts can freeze the user interface thread for a long time on some sinks. A sink that renders far ahead, such as a PulseAudio null sink with rewinds, reads a newly started stream only after it has played out its own buffer, which can take seconds. Stopping the old tone still waits for a fade-out that the server will not consume until then. Yet none of that tone has been heard, so there is nothing to fade. A quick change should return at once, and the benchmarks should measure this case on such a sink.

Today, stopping a tone in PulseSoundOutput goes through FadeOutLocked. Whenever there is a ready playback, it ramps the stream to zero and waits in WaitTaken until the server has read past the end of the ramp plus a guard, or until a timeout. On a sink that renders ahead, the server does not touch a fresh stream until its own rendered buffer has drained, so the wait lasts about as long as that buffer. The caller blocks that whole time for a fade of sound nobody has heard. The existing BM_PlaySoundCall never catches this. It runs against a null sink loaded with norewinds=1, and each stop-then-play pair in its loop probably tests a stream that the sink does not render far ahead of.

The fix I want is a short-circuit. If the server's read position on the stream is still zero, return true from FadeOutLocked without ramping. I ask PulsePlayback for this through a small NothingTaken helper built on ReadFrame. A failed read gives no position, so it counts as "not nothing" and falls through to the normal fade, which is the conservative choice. I prefer this to shortening the timeout. A shorter timeout would still stall, and it could cut a real fade on an ordinary sink where frames have already been heard.

For the benchmarks, the daemon helper needs a way to start PulseAudio with the null sink without norewinds=1, set before Start. Server then takes a flag to request that. A new benchmark starts the test tone outside timing and times the immediate switch to a second sine, on both the usual server and a render-ahead one. It should show the render-ahead case returning quickly rather than in seconds. BM_PlaySoundCall should reflect the realistic case. It starts the loop once, pauses about 50 ms per iteration so the tone has been heard, and uses real time, since the cost is waiting rather than CPU.